The --component-loss usage error says "expected N:SPEC". SPEC is an internal word that users never see anywhere else, so the message tells them little. The message should describe the argument as N:LOSS, so that the expected form is plain from the error itself.

Today OnComponentLoss rejects a missing colon, or an N outside 1 to MAX_COMPONENTS, with "expected N:SPEC with N a component from 1 to …". The word SPEC comes from the LossSpec type and the parameter names around it. It means nothing to someone typing a loss value, and the same doc comment on PartLossRequest carries the wording. I want the user-facing text to say N:LOSS. While I'm in there, I'm renaming the LossSpec locals and parameters from spec to setting, in LossSpecText and the OnInductorQ/OnCapacitorQ/OnLineLoss handlers, and the PartLossRequest member too, so "spec" stops leaking into the wording. The type name LossSpec stays, since it is internal.

Anything reading PartLossRequest::spec probably needs updating to setting, and I still need to look for those readers. The CLI test table pins the exact message for "0:40", so its expected text has to become "expected N:LOSS with N a component from 1 to 25". The other cases, such as the non-reactive component and line-loss reference errors, keep their text unchanged.